On x86 machines with AVX2, the reverb and the other effects run their vectorised loops only four floats wide, because the build targets the plain instruction set. This wastes DSP headroom. The effects should use the wider registers when the processor has them and still run on older processors. The output must stay sample-for-sample identical on both.

Today CombReverb::Channel::processRun, processStereo and processMono are ordinary functions built for the baseline instruction set. The loops the compiler vectorises in them therefore use 128-bit lanes. I can't simply raise the build target to AVX2, because that breaks processors without it. Hand-writing a 256-bit path would fight the "framework's operations in the framework's order" guarantee the comment describes. I'll mark these three functions with the new NIGHTMOOR_WIDE_CLONES macro from the lanes header. Under GCC on x86 that expands to target_clones for "avx2" and "default", and the loader picks the clone. Under clang or elsewhere it expands to nothing. AVX2 without the FMA target adds no fused multiply-add, so rounding matches the plain build.

The store4/load helpers are NIGHTMOOR_LANE_INLINE, so they are always inlined into each clone with that clone's instruction set. The same marking goes onto the meter, chorus, compressor, limiter and SwayEffects process functions. Helpers like softClip and applyInFours become always-inline so they follow their caller. A test should render the reverb in stereo and mono on an AVX2 machine and compare bit for bit against the default path.